Command handlers in the main frame and the page tools wrap their whole bodies in catch-all handlers that silently swallow any exception. When saving, sending, auto-saving, searching, finding in page, or opening quick-key pages goes wrong, the failure disappears without a trace. The app carries on as though nothing happened, and the real fault is hidden from debugging and crash reporting. I want these handlers to stop hiding failures. A genuine error should reach the normal framework error handling instead of being discarded, while every command keeps doing exactly what it does today when it succeeds.

Today CPageTools::HandleCommand first rejects unknown ids and answers AFX_CMD_PROBE early. It then runs the dispatch switch inside a try with an empty catch (...). That switch covers the save/send entries, the auto-save entries, forwarding ID_VIEW_SAVE_AS to the active view, and the OnSaveToCategory fallback. Whatever any of these throws is dropped and the handler still returns TRUE. The same pattern appears in CMainFrame: OnFindInPage, OnOpenSelectedLinks, RunSearchEngine, and the multi-page loop in OnQuickKey. An empty catch-all here buys nothing. It cannot tell a harmless failure from a broken invariant, and on some compiler settings catch (...) may also trap structured exceptions such as access violations. That would turn crashes into silent misbehaviour.

I'm taking the wrappers out and leaving the bodies as they are, rather than narrowing them to specific exception types. As far as these lines show, the calls in these handlers report failure through return values. The get_links and get_length calls check FAILED(...), and GetPageDocument and GetPageBodyRange return booleans that lead to an early return. So nothing here needs local recovery, and anything that does throw is better handled by the framework's own command handling. Control flow is unchanged: the early returns, the single repost via m_bFindReposted, and the final return TRUE in HandleCommand all stay.

Before doing this I still need to check that the callees, such as OnSaveWholeContent, OnSaveToCategory, SplitQuickKeyPages, and the search-engine list accessors, don't routinely throw as part of normal operation. If one does, it should catch close to the source. A test should pin down that each command still behaves the same on its success and early-return paths. It should also confirm that an exception raised inside one of these handlers now propagates out instead of being silently eaten.